Lunar month and day names differ from screen to screen. Some places write "一月" or "十一月" where a printed calendar says "正月" or "冬月", some drop the "闰" of a leap month, and some tack "日" onto day names. Every place a person sees a lunar date should use the same two-character names a printed calendar uses.

Right now the proper names "正月", "冬月", "腊月" and "廿一" exist only in the month-view code, declared in its header. Everything else builds its own names from LunarNumberNames. NextFiringText has a private LunarDayName and writes the month as a number plus "月". ReadableDayLine does its own day logic. TRmMainDate::MonthText ignores IsLeapMonth, so a leap month reads the same as the month before it. DayText adds "日" after day 10. The editor's lists carry yet another LunarMonthName. I could patch each copy in place, but they would drift apart again. Instead I'll put LunarDayName and LunarMonthName next to the lunar tables, declared in this header, and have every caller use them. Both return an empty string out of range.

That empty result is a trap for a hand-edited day 31. LastNamedLunarDay is 31 today, so such a value would render as nothing. I'll lower it to 30 so the value falls back to "31日". Tests should cover days 10, 20, 21 and 30, months 1, 11 and 12, a leap month, out-of-range input, and MonthText for a leap record.